Benchmarks and tests have no way to see the batches the software device draws, so they cannot redraw a frame another way and compare the pixels. I want to register a callback with `test::SetDrawRecorder` that receives every batch about to be drawn, and every colour fill, with its vertices, texture and state. The rasteriser also repeats per-primitive work that depends only on the pixel state. Pictures held back for batching are drawn all at once whenever anything touches their target, even when the overlap is only a few rows. The output must stay pixel-identical.

Right now every triangle works out its own plan and blend kind: TriDraw::Setup calls MakePlan and Classify on the PixelState each time. Picking the vector level and looking up the row, small-quad and filtered-span kernels probably follows the same pattern. All of that depends only on the pixel state, and a batch of a few thousand sprites uses one state, so most of the work is repeated. I will add a Shared struct, built once per batch by Share(s). It holds the plan kind as an int, because Plan::Kind is private to raster.cpp, plus the BlendKind, the level, and the kernel pointers. Triangle, TrianglePair and Quad will take it as a parameter. Setup then only fills in what varies per primitive, which is uniformity and the first vertex colour. Caching these per PixelState inside the raster code would be the other option, but it would need a key and invalidation, and the caller already knows where a batch begins and ends.

Quad currently takes const RVert* v, so its four corners must lie next to each other in memory. Batches are indexed, so the caller has to copy the corners first. Passing an array of pointers lets the device point straight at the transformed vertices. The comment changes to *v[0..3] to match.

Held pictures today can only be asked about with PicturesHeldOn, and a caller that is about to draw probably flushes all of them. SettleRows(target, y0, y1) will draw only the rows of held pictures that fall in [y0, y1) and keep the rest held. It settles everything when the target is null (a surface copy whose extent it cannot judge) or when a held picture reads texels from that same target. That second case is why Picture gets a source field. Without it, a draw that writes into a texture which a held picture still samples would change the picture's result.

For magnified textures I am adding a ContiguousRowKernel. Pixel i mixes t[i] and t[i + 1] by f[i]; the kernel reads t[0..n] and f[0..n). It combines taking the row across, the mix-row step, modulation and blending into one pass. It must agree bit for bit with the existing Lerp-based path. FindContiguousRowKernel returns null when no such kernel exists, and callers fall back to the existing path. SmallQuad gains rowsInOrder for when yi1 = yi0 + 1 and rows run one way, so the kernel only has to read the first and last rows. It defaults to false so existing setups keep their behaviour. IsRgb32 is declared here so the fast paths can share one test for ARGB-masked 32-bit formats.

The recorder is a std::function in Global, hence the new include of functional. The device will call it from draw and from Clear. A fill becomes a DrawCall with no vertices, its colour in srcBlend, and its clip intersected with the target. Strips and fans are turned into lists, and primitives with invalid vertices are left out. Triangle callers in the device will need updating to build Shared and pass pointers; the other callers still need a look.

Tests should check the following. The recorder receives fills and converted strips, with odd strip triangles swapped. Clearing it with an empty function stops the calls. Frames look the same whether Shared is computed once or per primitive. The contiguous kernel matches the generic path across blend kinds, including f of 0 and 256. A held picture whose source is the render target gets settled before anything draws into that target.